Runs in the runner today are held only by per-process limits, plus the bubblewrap box when bwrap is available. Whatever a program starts can together take more memory, more processes and more CPU than any one process limit allows, and swap is not ruled out either. Where the host offers a cgroup v2 hierarchy with the memory, pids and cpu controllers, each stage should run inside its own cgroup with a memory cap, no swap, a process cap and a CPU quota. The runner should also be able to tell that a stage hit its memory cap. On startup it should report which cgroup root it uses, or why it uses none, in which case runs keep their process limits.

Today a boxed run starts bwrap from a forked child. The child is given descriptors for the box arguments, the status pipe, the block pipe and the program's seccomp filter, and limits come only from per-process resource limits. Nothing bounds the box as a whole: a program that forks or spawns threads inside bwrap is capped one process at a time. I want a cgroup v2 per stage so that bwrap and everything under it share a single memory, pids and cpu budget.

I plan a runner_cgroup.h with four pieces. A root check decides whether a given folder can host stage cgroups. It has to be a cgroup at all, which I can tell because cgroup.controllers exists. Its controllers must include memory, pids and cpu, and the reason text names the first one missing, with the root's path in front. There is a describe function shaped like the existing describeIsolation, which prints either the root in use or "none (reason); runs keep their process limits". Stage creation makes a quorbel-prefixed child folder. It enables +memory +pids +cpu in the parent's cgroup.subtree_control and writes memory.max, memory.swap.max of 0, pids.max, and cpu.max with a quota over a 100000 period. For a 100 percent setting that comes out as "100000 100000". If the folder cannot be made, the error is "Could not create the run's cgroup." Last, a check reads memory.events so that a memory failure can be reported as such rather than as a bare kill.

For joining, I could write the child's pid into cgroup.procs from the parent after fork. That leaves a window in which bwrap may already have started unbound. What I want instead is for the parent to open cgroup.procs before fork, so a failure to open shows up as an ordinary setup error. The child writes "0" right after setting its own process group, before it drops anything, and that moves the writer itself. BoxChannels gains a cgroup path and ChildSetup gains cgroupFd. The parent has to close that descriptor on fork failure and after a successful fork, the same way the other channel ends are handled. If the write fails in the child, it goes through the existing "runner sandbox setup failed" path.

There are edge cases. A root folder without cgroup.controllers is "not a cgroup". Controller lists hold other names such as hugetlb, cpuset and misc, so I have to match whole words and not substrings. Before any OOM, memory.events may be missing or read zero, and either way it should read as not hit. Where a stage cgroup is removed after the run, and how the server picks its root, still need a look in the callers.

The test can stand in for the live hierarchy with scratch folders. It builds a table of roots covering each reason and one full root. It checks both describe strings, then creates a stage under the full root and checks each limit file's exact content and the parent's subtree_control. It writes memory.events with oom_kill to flip the memory check. A missing root must yield an empty path and the error text.